When no system keyring answers, a remembered password can be lost with nothing in the system log to say why. The terminal should tell the user once per run that passwords given now last only while it runs, and that a password the settings file holds stays there.

At start-up, CreateSessionBasics holds the SecretStore, schedules its release after a second, and then calls TPasswordDlg::MoveStoredPasswords. The password dialog is changing so that a remembered password leaves the settings file only after the keyring confirms the store. Without a keyring, the secret stays in the file, and passwords typed during the run live only in memory. Today nothing tells the user any of this, so a password that is gone at the next start looks like a bug. I will connect to TSecretStore::Stored here, before MoveStoredPasswords runs, so the migration's own stores are caught. On the first failed store I write one line with AddSysLog.

One store call can fail for every secret the run touches, so a shared bool (std::make_shared) guards against repeating the message, and successful stores are ignored. The connection's context is `this`, so it goes away with the window. A test should pin down two things. With a working keyring, no system-log line mentions "keyring". Without one, exactly one such line appears, even after several failed stores.